Two fault tests in the Faults suite check the same outcome with the same dozen lines, copied verbatim. One is the test where the peer stops reading, the other where the peer gives up on calls that already returned. The checked outcome is that the robot ends the stalled session tunnel, dials a fresh one that serves, and logs a TunnelServer error record saying the peer took no frame while a finished call waited to write. The duplication makes the tests harder to read and lets the two copies drift apart. The check should live in one place, so both tests stay in step and any later fault test can reuse it.

At present each of the two tests inlines the same sequence after cancelling its calls. It waits up to 30s for the old tunnel to end, asks for a new tunnel to kSessionService and asserts it is not null. It then uses ExpectServing with kSessionGetVersion to check the version "20250707092000". Finally it takes the last "[ERROR] TunnelServer error: " line from the server log and checks that the line contains the stalled-write message. The two copies match character for character, which is exactly the kind of thing that silently diverges when one is edited and the other forgotten.

I'll pull the sequence into a protected member of the Faults fixture, next to Tunnel. It needs server_, Tunnel, ExpectServing and the session constants, and all of these are reachable from there. The tests reassign their local tunnel to the newly dialled one, and later iterations of their loops probably keep using it. So the helper takes the std::shared_ptr<cloudpeer::PeerTunnel> by non-const reference and replaces it in place rather than returning a new one. That keeps the call sites to a single line and the loops unchanged.

The subtle part is the gtest assertions. ASSERT_* inside a helper returns only from the helper, not from the test. The helper is void, so ASSERT_* compiles there. After each call I check HasFatalFailure() and return, so a failed wait or a null tunnel stops the test. Without that check the next loop iteration would run against a tunnel that ended or is null. I keep the ASSERT/EXPECT split as it is: ending, redialling and finding a record are fatal, while the wording of the record is a non-fatal EXPECT. The log is still attached to every message except those ExpectServing emits.

A function returning testing::AssertionResult would be the other option. It fits poorly here, though, because ExpectServing already emits its own failures and the record check produces its own message. The fixture-method form keeps the existing messages and behaviour intact. The doc comment should say what the helper asserts and that `tunnel` becomes the new tunnel.

Nothing else in this file needs to change. Since this is a refactor of test code, the tests themselves are the check: both should still pass, and each should still fail with the same messages as before when the tunnel is not ended or the record is missing.